Rectangle union and containment are written out by hand in several places: the font set's difference box, scene damage, and the scene renderer. The copies disagree on empty boxes. I want one shared definition next to Rect, so every caller merges boxes the same way.

Today the font-set base class has a protected static UnionOf. It returns the other box when one is empty. FreeTypeFontSet::DifferenceBox reaches it through inheritance. SceneDamage::ChangedBox and TileChange build unions with plain std::min and std::max, with no empty check, so an empty box can stretch the result. SceneRenderer keeps a private Contains, yet still spells out the op.Box comparison inline before calling it.

I will put IsEmpty, Union and Contains as inline functions beside Rect. DifferenceBox calls Union, and UnionOf goes away. The derived FreeType class is still calling the removed helper and has to switch too. Moving to free functions, not widening UnionOf's access, lets non-font code share it. A test should pin Union with an empty operand, disjoint and nested boxes, and a TileChange whose first box is empty, since that now behaves differently.